When text reaches the log search field while the search bar is closed, the search happens out of sight: the bar stays hidden and the match count is not brought up to date. Any text put into the field should open the bar and count matches over the lines already in the log.

Today only `openBar` does the real opening work. It shows, raises and places the bar, and when the bar was not already open (checked with `isVisibleTo(m_memo)`) it clears `m_flags`, resets `m_current`, runs `catchUp` and, if `m_session` is checked, starts the session timer. `onPatternEdited` rebuilds `m_pattern` and recolours the edit, but it never opens the bar. So an edit that happens while the bar is closed leaves a search running that nobody can see, and no catch-up over the existing lines. I also want Ctrl+F to work when the memo itself gets the key, through the existing event filter.

I'll split the opening part into an idempotent `showBar` guarded by `isHidden()`. `openBar` then becomes `showBar` plus focus and select-all. `onPatternEdited` calls `showBar` when the bar is hidden, without stealing focus. `catchUp` probably matches against `m_pattern`, so I set the pattern from the edit before calling `showBar`. The test should type into the closed bar's edit and check that the bar becomes visible and the count reaches "5 строк" for the five matching lines already fed.